This setup code builds a default set of design parameters by hand, field by field: chip, channel plan, band edges, modulation, data rate, crystal and more. The same baseline probably exists elsewhere, so copies can drift apart. The defaults should come from one shared place that this code and other callers all use. Only the new-design marking should stay local here.

Right now the constructor makes a DesignSettings and sets about fifteen fields itself. It clones m_chip, selects "LXQ3683", fills in the 868–870 MHz band with 100 kHz channels, sets the divider and modulus, FSK at 9600 with 20 kHz deviation and a 10 MHz crystal, and marks the flags DS_CRYSTAL_GIVEN | DS_NEW_DESIGN. Every other place that needs the same baseline would have to repeat all of this. I am moving the field filling into a shared helper, WizardDesignSettings(chip, chipName), declared in chipdata/design_stand_ins.h. It takes the chip and the name because fractionalModulus and chipData depend on m_chip. I am leaving DS_NEW_DESIGN here because it describes how this caller uses the settings, not the shared defaults.

The helper has to reproduce every value exactly, DS_CRYSTAL_GIVEN included. If it dropped that flag, the crystal frequency would no longer count as given. The other files need the new header and the helper body. A test should build settings through the helper and check each field and flag against the old values. After ApplyDesign it should also confirm that the flags include DS_CRYSTAL_GIVEN and DS_NEW_DESIGN.